The pending-orders window is built from one central table. It is keyed by a list selector (Counter, Laboratory, Pharmacy) and holds every program's design row. So the shared window code knows about each station's captions, buttons, columns and SQL, and adding or changing a station means editing that central table. Each program's library should own the description of its own window, and the shared code should stay a generic window that is handed that description. The SQL and column pieces that several stations have in common should still be written only once.

Today PendingOrdersWindow takes a PendingList value. Its constructor calls pendingOrdersDesign(list) to fetch a const reference to a row of the instance table, and it keeps that reference as design_. The design struct also carries its own PendingList field. This ties the shared window to a closed enum of three stations, and every station's captions, buttons, grids and queries have to live next to the generic window. The menu side is probably going the same way: the central main-window table is being replaced by a per-program programMenus map. So the orders window should follow the same split.

My plan is for the constructor to take a const PendingOrdersDesign& directly. The enum, the list field in the struct and the pendingOrdersDesign lookup all go away. An alternative would be a registry keyed by enum that each library fills in. That keeps the closed enum, though, and with it a central place that has to know every station. Passing the row directly is simpler, and nothing in the window seems to need the list value except the lookup. Because design_ stores the reference, the caller's row must live as long as the window. I'll document that each library keeps its row as a function static, which lasts for the whole program.

The rows share a lot, so the shared header should offer building blocks instead of full rows. These are the outer joins for pending orders, the NORMAL/EMERGENCY type text as Status, the order-by-number clause, the admission fields, the admitted-with-packages query and its open-admissions condition. It also offers column builders for the pending grid (room, doctor and status widths vary per program) and for the admitted-with-package grid used by the counter and the pharmacy. The FlexGrid alignment codes, left 1 and centre 4, become named constants so that each library's column lists read clearly.

Callers that used to pass a PendingList must now pass their library's row, and that still needs a sweep across the three programs. A test should check that a window built from a given row shows exactly that row's caption, buttons and columns. It should also check that the shared query pieces come out the same for each program that uses them.